In the out-patient request window, Enter on a valid doctor code puts the fee into the Price column by briefly unlocking it. The policy saves and restores the lock by hand, so any early exit would leave Price open. The grid's automatic lock-restoring helper is private to the grid, so policies cannot use it. Enter handling should also be callable from outside the grid, for example by a policy or a test.

The grid's source file has a lock-restoring helper, LockedColumns, inside an anonymous namespace. It binds to a QVector<bool>& and puts back the saved ColumnLocked entries in its destructor. No policy can reach it, so OutPatientPolicy::enterKey reads ColumnLocked[price], clears it, runs LeaveCell, setCol and EnterCell, and writes the old value back by hand. That only works while nothing in between returns early. It also indexes ColumnLocked directly, even if column(Col::Price) were -1. I am making the helper a public nested class of ChargeGrid that takes the grid itself and binds to its ColumnLocked. It ignores columns at 0 or below and columns past the end, checks the size again on restore, and cannot be copied, so nothing is restored twice. The Enter handler, now private as onEnterKey, becomes a public EnterKey, and the connection site in the source file needs renaming to match. I am also renaming ColumnSpec to ColumnDef everywhere it is used.

A test should check that after Enter on a valid doctor code, Price becomes current while unlocked and is locked again once enterKey returns. Columns 0, -1 and out-of-range columns passed to the helper should change nothing.